Opening a very large set file ties up memory and cannot be stopped. When a set is read on another thread, the user has no way to cancel the read partway. Each line is also copied several times on the way in: the decoded text, the classified line, and the stored value. With files of a million lines or megabyte comments, that waste matters. A cancelled read should end soon, leave nothing behind and show no error message. Running out of memory during a read should be reported as its own reason for refusing the file.

Today ReadSetFileLines calls ReadTextFileLines, which fills a vector of wxString. It then passes that vector to ClassifySetFileLines, and each result of ClassifySetFileLine copies the line into result.text. So every line exists at least twice at once, and later parsing such as ParseSetValue copies values again into the set's fields. The loop never checks for cancellation. A caller on a worker thread can only throw the result away once the read is finished. OpenSetFileLines has no stop parameter either, so the loaded-set path cannot react to a user cancel.

I will let ReadSetFileLines and OpenSetFileLines take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers build unchanged. The read checks it every kLinesBetweenStopLooks lines. I put that constant in the header so a test can size a file to span several checks. Checking on every line would cost an atomic load per line for no benefit, and checking only at the end would not stop anything. When stop is set, the read returns with no lines. SetFileProblem gets Stopped, which SetFileRefusal should turn into an empty string so the UI says nothing. It also gets NotEnoughMemory for a failed allocation. These are new values at the end of the enum, so any switch over SetFileProblem probably needs a look.

To avoid copies, the reader will read the raw bytes itself through ReadWholeFile. It decodes each line and classifies it in place. I will split the body of ClassifySetFileLine into a private Classify that fills an existing SetFileLine without touching its text. ClassifySetFileLine keeps its behaviour by assigning the text afterwards. The new ClassifySetFileLineTaking must reset kind, tag, key and comment, because the target may be reused. It swaps the text in, since wxString cannot be moved. For the same reason, SetTextKeyLine builds a key line from text with a single copy, rather than going through SetTextValue and then SetKeyLine.

Tests should check that the golden full file reads back the same both through its lines and through the direct file read. With a file holding three times the check interval in lights and stop already set, OpenSetFileLines should return Stopped with empty lines, and SetFileRefusal should be empty. Once stop is cleared, the same file should read completely. A file containing a NUL, an empty file and a prose file should be refused with the same reason as before.